The reference device splits a frame's bands across its own private set of raster threads. Model-file read-ahead needs a worker pool as well, so the project ends up with two thread pools. The device also takes every core when rasterThreads is 0, even though beyond a handful of threads a frame has too few bands to share out well. One pool should serve both uses, and the default should stop at eight threads. The fixed-function parts (the stateful device base, vertex processing, clip vertices) should sit apart from the pure rasterizer, and the draw state header should be named for what it holds.

Right now ReferenceDevice owns a raster::BandWorkers, built straight from rasterThreads, and runs both the per-chunk vertex processing and the per-band rasterization through workers_.run. Read-ahead of model files needs the same kind of pool, so I'm replacing BandWorkers with a general WorkerPool in scene3d/platform/common. The device will call forEach for the two fan-out loops, and other code can use start and wait for background jobs. The tests pin down how the pool behaves. forEach runs each index exactly once, including counts of 0, 1 and 1000, and returns only after every task has finished. The caller takes part as one of the threads. With zero workers, forEach runs everything on the caller and a started job never runs. A started job runs once on every worker, and jobs never overlap.

The pool counts only workers, not the calling thread, but the public meaning of rasterThreads stays the same: it counts the calling thread. So the constructor passes rasterThreads - 1 when the value is nonzero. When it is 0, it passes WorkerPool::coresBesidesCaller(maxRasterThreads), capped at 8, because past that the bands of a frame are too few to share out well. I'm updating the header comment to say "up to 8". An explicit rasterThreads of 1 gives zero workers and a single-threaded device, and the caller-runs-everything behaviour of forEach covers that. An explicit value above 8 is still honoured as given.

Alongside this I'm moving the fixed-function pieces into namespace fixedfunction: StatefulDevice, VertexProcessingSetup, VertexInput, ClipVertex, and the varying indices in PipelineVertex. The rasterizer keeps DrawState (renamed from PipelineState.h) and ScreenVertex. In this header that means a new include path and base class, the forward declarations moving to the new namespace, and clipVertices_ and processVertexRange using the fixedfunction types. Clipper, TriangleSetup and the other rasterizer headers need their qualifications updated to match. In the source file, createOffscreen can reuse windowedPresentParameters instead of filling each field by hand. I still need to check that the helper sets the D16 auto depth-stencil and the single back buffer that the old code set.